A single tap on the touch panel sometimes acts twice. That happens when the finger lands on a widget lying over the control the hit map names, such as a label button on a locomotive's button. It also happens when the report's act has already put something else at that spot, such as the next page's button. Both halves of such a tap should count as one act, as they already do when the pointer lands on the control or inside it.

Today a report and a pointer tap pair only when the tap is pressed on the control or on a widget inside it, such as a list's viewport or scroll bar. Each mark remembers the control but not where it lies, and pressed() gets only the widget. So the cab label on a locomotive's button, a separate button over it rather than its child, never pairs. A check box that the act brings under the finger never pairs either, because by the time the press arrives it is an unrelated widget. Widget ancestry cannot express either case. Where things lie in the window can.

I will give each Mark a QRect place. For Acted and Waiting marks it is the control's place in the window, taken when the report arrives, since the act may hide or move the control afterwards. For a Lifted mark it holds the point the tap was pressed at, so pressed() takes the point and keeps it in downAt_. placeOf() returns an empty rect for a control outside the window, so such a control never matches by place. The static sameTap() keeps the old widget test and adds the place test; every site that pairs marks with taps needs to go through it. Tests should cover a label over its button and a button whose act brings a check box under the finger. They should include a report whose act is done before the pointer arrives, and count the clicks of both the named button and the landed-on widget, expecting exactly one.